Three test files each carry their own copy of the same helper that finds the dialog currently held open by a blocking call: the password gate, the questionnaire and the registration screen. Each copy can drift from the others. One shared lookup is wanted so they all behave alike.

Today openGate() first checks QApplication::activeModalWidget() with a qobject_cast to PasswordGate. If that fails, it walks QApplication::topLevelWidgets() and returns the first one that casts to PasswordGate and is visible, or nullptr if none does. The questionnaire and registration-screen tests repeat this body, changing only the type and the variable name. So a fix to one copy, such as how visibility is judged or what happens when several windows are open, will not reach the others.

I'll move the body into a template, test::openWindow<T>(), in a new support/OpenWindow.h header. openGate() and its siblings become one-line wrappers around it. I keep the wrappers rather than replacing every call site, because their names and comments still say which blocking call holds the window open. The template must keep the same order: the active modal widget first, then only visible top-levels, then nullptr. Existing tests that poll for the open dialog should pass unchanged. A small test of the helper itself could pin down two cases: it returns nullptr when only a hidden instance exists, and it prefers the modal widget.